The scene still drives its effect manager through an older, thinner set of calls, and the manager has since been reworked around the effects it owns. The scene should use the manager's current operations. Each frame, per-frame particle statistics should be reset. Device loss and reset should reach every managed effect. Listing should return the manager's effects. Loading a file, whether into a new effect or into one the caller already has, should go through the manager, so the manager's loading behaviour applies in every case and the engine keeps building against it.

Today SceneBase::Update calls m_fx->UpdateAll() right after taking the object lock and before UpdateWalk. OnResetDevice and OnLostDevice pass device events to m_fx->OnDeviceReset and OnDeviceLost, after the model manager has handled them. GetAllFx calls CopyAll. CreateFx's synchronous path uses LoadEffect(path, flags). LoadFxFile handles an existing effect by calling the static FxBase::LoadFile directly, and a missing one by loading the bagua fallback through LoadEffect. The manager's interface now names these operations differently. The per-frame step is a reset of particle statistics. The device hooks walk every effect before and after the reset. Copying becomes CopyEffects. Loading is LoadEffectFile for a new effect and LoadEffectFileInto for an existing one, both taking unsigned flags.

I keep each call at the same point in the scene's flow. The stats reset stays right after the object lock is taken, before the walk. OnResetDevice still returns false early if the models fail, without touching effects. On a lost device the models still go first, then the effects. The one real behaviour change is in LoadFxFile: an existing effect no longer bypasses the manager through FxBase::LoadFile. Routing it through LoadEffectFileInto means loading into a caller's effect follows the same manager path as a fresh load. That is probably why the static entry point should stop being used here; I still need to check whether anything else calls it. The int flags and value are cast to std::uint32_t explicitly, which makes the signedness change visible. A negative value would wrap, and I should check whether any caller passes one.

Tests should confirm several things. A scene Update resets particle stats once per frame. A failing model reset short-circuits the effect reset. The after-reset result of the effects becomes OnResetDevice's return value. GetAllFx returns exactly the manager's effects. The synchronous CreateFx still clears pending loads and adds the effect. LoadFxFile with an existing effect loads into that same object rather than creating a new one.